The sources don't follow one layout. Some lines are wrapped short and others run long. Some macro bodies are aligned by hand and some long statements are broken by whim. The result is that every edit risks unrelated churn and review noise. I want the code, tests and headers brought into the one house style that the project's formatter produces with its configured line width, so running the formatter leaves the tree unchanged. Behaviour must not change at all: the same GUIDs, member tables, saved keys and event descriptions, and the existing tests passing as they are.

Right now this file was laid out by hand and by older settings. Some examples: the snprintf call in Guid::toString wraps its arguments early, the brace-stripping branch in Guid::parse sits on two lines, and the QV_MEMBER macro packs several initialiser fields per continuation line. The kSavedRows initialiser and several kEvents entries are also broken where a person chose, not where the width demands. None of this is wrong for the compiler, but a formatter pass would rewrite most of it. That means the next person who touches the file gets a pile of unrelated hunks.

The cause is simply that the formatter's configured width and rules were never applied across the tree. So the fix is to run it everywhere and accept what it produces, rather than nudging individual lines toward some preferred look. I could hand-tune the awkward spots, or fence the macro blocks off from formatting. But then the tree would again not be a fixed point of the tool, and the drift would start over. Letting the tool own layout is the only way the result stays stable.

A few outputs look odd, and I need to convince myself they are harmless. QV_ARGUMENTS_ByReference, QV_ARGUMENTS_Optional and QV_DEFAULT_NotSaved now move their bodies onto a continuation line, and the braced initialiser gains spaces, as in "ArgumentDescription { #name, ... }". The backslash continuation keeps each one a single macro definition. The stringising operator still applies to name, and the extra spaces inside the braces change nothing. The QV_MEMBER macro gets one field per line with aligned backslashes, and the field order stays the same. QV_SAVED_KEY keeps its lambda body, only re-indented.

The one place that touches data is the DblClick description. That string is now too long for the width, so it is split into two adjacent literals. Adjacent literals concatenate, so the text is identical only if the split keeps the space before "un oggetto". I'll check that the first piece ends with "su " and the second starts with "un oggetto.". The same sentence appears in the expected-events table in the interface description test, which gets the same split. The event-description test compares that text exactly, so a dropped space would show up there.

Everything else goes through the same pass. That includes the events header's kAll table (now column-aligned) and the tests' long EXPECT_EQ strings, which move to their own lines. It also covers the using-declarations, which get sorted, so host::KeyStroke now follows headless::Target. The trailing-comment spacing on the Case struct changes too, and short if/else bodies and single-statement blocks collapse onto one line. Since the formatter allows those one-line forms, I keep them rather than fighting it.

For verification, a clean build plus the full existing test suite is the real check, because no behaviour is meant to move. The tests that matter most are the interface-description ones: the thirteen events with their arguments and descriptions, and the GUID round trip through toString and parse with the four identifier strings. Those pin the generated tables and the split string literals. The key-handling tests pin the event logs, whose expected strings were only re-wrapped. Finally, running the formatter a second time should change nothing, which confirms the tree has reached a stable layout.